When the player passes a file path whose name is not plain ASCII, such as a Korean name in CP949, Play and GetRaw cannot find the file, because names on disk are UTF-8. Both should open such files so songs with non-Latin names play and extract.

Right now Play forwards the caller's char pointer straight to engine().play, and GetRaw passes its source and wav_path strings to extract_wav unchanged. The player writes those paths in its own code page, but the file system stores names as UTF-8. So any non-ASCII name arrives as bytes that match no file on disk. I am converting at the export boundary with velmora::common::to_fs_path, which keeps the engine internals working in native paths. Converting inside the engine would mix in code-page knowledge it does not need.

For Play, a null path has to pass through as null so the engine's existing handling stays as it is. GetRaw already rejects nulls before converting. Both of GetRaw's paths need converting, because the output wav is named by the player too. The engine probably fixes the code page the first time it is used, so the test has to run in a process of its own with VELMORA_CODEPAGE set to CP949. In that process it should play, stop, and extract a file with a Korean name; back outside that process, the test should check that the UTF-8-named wav exists.